Translation requests currently block a worker thread for the whole round trip to the translation gateway or provider. The overlay command blocks its caller outright. Requests should be able to finish without holding a thread, so that many slow translations can run at once without tying up threads.

Today Gateway only offers call(), which sends the request through the HttpClient and waits for the answer. The pipeline works around this by posting each translation to async_pool, and translate_overlay simply runs the whole thing on the caller's thread. The provider path already moves to a start/done shape, built on an HttpClient::start that takes a completion. The official path goes through the gateway, so Gateway needs the same thing. I'll add a start() that takes the request, a stop_token and a Completion and returns at once. call() stays, so existing callers keep working.

To keep the two paths from drifting, I'll move the building of the HttpRequest (base_url, timeout) into a private http_request() helper, and both call() and start() will use it. call() can then be start() plus a promise, the same way request_translation works. The completion runs on the HTTP client's thread, so the header should say to keep it short. Tests should check two things: done fires exactly once, including for cancellation and timeout codes; and start() gives the same Json or error codes as call().